The private Dovecot helper used by the integration tests and benchmarks only gives a plain POP3 port and one user. That leaves no way to test or time retrieval over TLS or STLS, to run over IPv6, or to log in as other users. The tests need the TLS port, the CA file, whether IPv6 is on, and a way to add users.

Today PrivateDovecot holds the folder, the port, a single user and password, and the maildir. FromFolder fills it from the files that scripts/dovecot writes. The client now supports implicit TLS and STLS (NegotiateStls), and the benchmarks want a TLS variant. So the struct needs tlsPort, caFile and an ipv6 flag, read from optional files: tlsport, ca and ipv6. They have defaults (0, empty, false), so an older folder without those files still loads. FromFolder builds the struct by aggregate initialisation, which would become fragile with more members, so it should set each field by name.

For extra users, I want AddUsers, which appends "name:{PLAIN}secret" lines to the passwd file in dir and throws if the write fails. Dovecot probably rereads that file only when its mtime changes, and two writes in the same second may go unnoticed. So after each write I push the mtime forward by a growing offset. The password is written raw, so the comment should say it must not contain ":", CR, LF or NUL. A test should add a user, log in as it, and also connect through the TLS port using caFile.